Drop the ability to change a check box's checked state from code after it has been created, along with the matching path for re-pushing an already-added list view item's contents. The tick should come only from the model's state at creation and from user clicks. This trims unused update machinery.

Today CheckBox::SetChecked stores the flag and raises Changed(Aspect::kChecked). CheckBoxPeer overrides Sync to answer kChecked with BM_SETCHECK and hands every other aspect to WindowPeer::Sync. Its constructor also calls Sync(kChecked) once to set the initial tick. Once SetChecked and the kChecked enumerator go, the override has nothing of its own to handle and would only delegate. So I delete it and send BM_SETCHECK straight from the constructor after CreateChild. A user click still runs through OnCommand and UserToggle. BS_AUTOCHECKBOX probably flips the native tick itself, so no push back is needed.

Along the same lines I remove ListViewPeerWin32::ItemChanged. That means checking the ListViewPeer interface, and whatever calls ItemChanged, so nothing still expects it. I also have to search for remaining uses of SetChecked and Aspect::kChecked, including any switch over Aspect. A test should pin down that a new check box shows the model's initial state, and that a user toggle flips checked() before on_click fires.